When the shown folder changes on disk while the view is still opening or refreshing its listing, the refresh can run in the middle of that work. The shell calls made while listing let other window messages through, so the listing gets rebuilt under the code that is still using it. The view should finish each open or refresh before handling a folder change, and then take that change afterwards instead of dropping it. Separately, when a file that is the current item changes, for example its size, the status bar should show the new details rather than the old ones.

Today OpenFolder stops the watcher, revokes the drop target, captures the mouse on the parent and rebuilds the listing. OnFolderChanged either moves to the nearest existing ancestor when the shown folder is gone or refreshes the listing in place. Both paths make shell calls that can pump messages. A UM_FOLDERCHANGED that arrives during one of those pumps goes straight into OnFolderChanged, and OnFolderChanged works on state->listing while the outer call is still partway through it. OnFolderChanged can also call OpenFolder itself when the folder is gone, so the same thing can happen one level deeper.

My fix is a busy mark on ViewState, listingBusy, plus a folderChangePending flag. A small RAII guard, ListingWork, sets the busy mark when it is built. Only the outermost guard clears the mark on exit, and if a change came in meanwhile it posts UM_FOLDERCHANGED again. OnFolderChanged checks the mark first: if the view is busy it records the pending change and returns. Otherwise it takes a guard of its own. Because of the outermost check, a call from OnFolderChanged into OpenFolder nests without clearing the mark early. Posting the message rather than calling the handler directly means the deferred refresh runs from a clean stack after the open has fully finished. A destructor also covers the early returns inside OpenFolder. I could keep a depth counter instead, but the guard remembering whether it was outermost keeps the mark a plain 0 or 1. A simple re-entry return with no pending flag would lose real changes.

Both fields are cleared in AttachViewState, next to the other per-view fields. OnFolderChanged now also returns when state->listing is null, because nothing can be refreshed without a listing.

On the status bar: an item that changes on disk keeps its record, so the address comparison leaves it as current, but its size may be different. ShowItemStatus should therefore be called after every refresh, not only when the current item is cleared.

A test should deliver UM_FOLDERCHANGED while OpenFolder is running. It should check that the listing is not touched during the open and that exactly one refresh follows once the open ends. Several changes arriving during the busy time should collapse into one post. A change that arrives while OnFolderChanged is itself calling OpenFolder should also produce only one re-post. After a file's size changes while it is the current item, the status bar should show the new size.